Reloading a group uses the article range the group had when it was opened. Articles posted since then are never offered: the reload dialog presets an end that is too low, and the new articles do not appear in the list until the group is opened again. Reload should ask the server for the group's current range, preset the dialog from that answer, and list the new articles. The existing going-online test also needs to account for the progress window that now appears while the session starts.

Right now `CLumeDoc::Reload` reads `group.m_nFirst` and `group.m_nLast` straight from the current group and passes them to `AskReloadRange`. Those numbers are whatever the server reported when the group was last opened. Nothing updates them while the group stays open, so an article posted in the meantime sits past the preset end. Before asking for a range, I want `Reload` to select the group on the server again through `OpenGroupLocked`, then take `m_nFirst`/`m_nLast` from the refreshed group. If that call fails, or the current group is no longer the one I started with, I return without asking. The alternative is to only widen the dialog's upper bound, but the group's own `m_nLast` would still be stale, and the later clamping against `m_nFirst` would be working against old data.

The new test in the doc-server fixture should show the whole path. It puts an article in local.test, opens the group, and posts a second article while the group is open. It then answers the reload dialog with IDOK and runs `cmd::Reload`. It should check four things. Exactly one range was offered, and its end reaches at least the later article's server number. The group's `m_nLast` has moved that far. `Numbers()` now contains the later article. No message boxes were raised.

The existing test for going online and merging read marks assumes the group list's progress window comes first. Going online now opens its own window while the session starts, so that test should expect two windows, both closed. The "0: " line it checks is in the second one. I'll guard that check with a non-empty assertion so a change in ordering fails cleanly instead of indexing out of range.